When an index is corrupt, CResultBuilder::BuildResults can get per-page hit counts near or above 2^31. Today each count is cast straight to int and added into an int total, so single entries can go negative and the total can overflow. Large counts should saturate at INT_MAX, both per entry and in the returned total, so that a damaged index gives sane, bounded numbers.

Right now BuildResults sets entry.hitCount to int(counts[i]) and adds it to an int total. A count of 0xFFFFFFFF becomes a negative hitCount. Several counts of 0x7FFFFFFF push total past INT_MAX, which is signed overflow and undefined behaviour. Only a corrupt index produces counts like these. Still, the function has to stay well defined, and its result should be a plain saturated value. Throwing an error or dropping entries would be wrong here. I'll clamp each count with std::min<uint32_t>(counts[i], INT_MAX) before the cast. I'll keep total in an int64_t and clamp it to INT_MAX after every addition. The int return type stays as it is for callers. Clamping on every addition means the 64-bit sum can never grow past INT_MAX plus one clamped entry, so it won't overflow either. I'll also add a line to the header comment saying that counts and the total stop at INT_MAX.

The test should build a table of contents whose range is near 0x7FFFFFFF, with pages near 2^32 so the page arithmetic is also exercised. Three entries of 0x7FFFFFFF should return INT_MAX and still produce three results. Counts {0xFFFFFFFF, 1, 2} should return INT_MAX and give results[0].hitCount equal to INT_MAX. I'll need `<climits>` in both the source file and the test.